The test sources have drifted from the project's code style. Include blocks are ordered by hand, with some system headers mixed in among the standard library ones. Hex-escaped string literals that are deliberately split in two sit side by side on one line. Case tables have uneven column alignment, and some lines run past the column limit. Running the formatter over these files produces a large diff, so every later edit carries unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The platform tests in this file cover CRT random, locale-to-language-id mapping, the text codec, the profile store, paths and atomic file saving. Their logic is fine, but their layout is ad hoc. The POSIX headers fcntl.h, sys/stat.h and unistd.h are scattered among the C++ standard headers, and filesystem sits oddly next to gtest. The locale and system-folder case tables are packed several entries to a row with alignment that no longer lines up. Several EXPECT_EQ lines keep split literals such as "Gr\xFC" "e" side by side on one line. The cause is plain hand-editing without running the project's formatter, which is probably clang-format given the conventions.

I want to apply the formatter as-is rather than hand-tune the layout or add exceptions for its quirks. Hand-tuning would only drift again. Exceptions such as off/on guards around the tables would scatter configuration through the tests. So I accept the formatter's choices even where they look odd. It puts each part of a split literal on its own line. It writes `struct stat st {}` with a space before the braces. It breaks the system-folder table into one entry per line because of the trailing comma. It moves the POSIX headers up beside gtest ahead of the standard headers, and moves filesystem into alphabetical order.

The risky edge is the adjacent string literals. They are split on purpose: in "Gr\xFC" "e" the break stops the hex escape from absorbing the following 'e', which is itself a valid hex digit. The formatter may only move the second literal to a new line. It must never merge the two. I will check each such case in the text codec, Windows-1252 and profile tests to confirm that the pieces stay separate tokens, so the bytes compared are unchanged. The same applies to the expected results on the right-hand side.

Reordering includes is normally harmless, but I still need a look at whether any header here depends on another being included first. fcntl.h, sys/stat.h and unistd.h are self-contained POSIX headers, and gtest does not depend on them, so moving them should not matter. The table rewrites only change whitespace. The case arrays keep the same entries in the same order, and the loops that walk them stay as they are.

The same drift exists in the other test files, and they get the same treatment. In the note window tests, includes are reordered so the error-report header leads and gtest comes first. The XML element and writer tests get re-wrapped literals and realigned trailing comments. The ticker tests get broken case rows. Doing all the test files together means a single formatting pass, and later diffs stay clean. There may be further files beyond these that also need the pass, so I should run the formatter over the whole test tree, not just the ones I touched by hand.

No test should change meaning. The check is that the suite builds and every test keeps the same outcome as before. A second formatter run over these files should then produce nothing, which pins the layout down. If the project has a format check in its build, it should now pass on these files. Any test that starts failing would point to a merged literal or a broken include order, and I would fix that by hand.